The Oracle reader tests keep a private fake of the Oracle procedures inside this test file. Other tests now need the same fake, because the clockings loader takes the Oracle procedures too. Without a shared fake, the test double would be copied into each test file and the copies could drift apart.

This test file defines ScriptedProcedures in its anonymous namespace. It is an OracleProcedures subclass that records every clock id or batch passed to getClockers and loadClockings in `calls`. It answers each call with the scripted `reply`, and when `reply` is nullopt it answers with a null QString variant. When `callFails` is set, it fails with an ORA-06550 message instead. The LoadClockingsMachine now takes an OracleProcedures reference and builds an Oracle loader from it, so tests of that machine and of the loader will probably need the same scripted double. Because it sits in an anonymous namespace in one .cpp, nothing else can reach it.

I'll move the class unchanged into a shared test header, scripted_procedures.h, under kl::extdb::test, and pull it in here with a using declaration so that the existing cases compile as they are. Its behaviour must stay exactly the same: the null reply, the failure text, and the recording of calls. The header needs its own includes for OracleProcedures, std::optional and QStringList, and the test build probably needs it on its include path. No test needs new assertions; the existing reader cases passing unchanged is the check.